The remote-connections app keeps all of its state as one flat set of public members on the app class: the profile list, search text, selection, form fields and flags, nearby devices, current screen, pending confirmation, notice, session target and session manager. Every view and test reaches into that one big surface, so nothing shows which view depends on which state, and any change ripples everywhere. I want that state split into a few coherent parts, each holding what one area draws from, while behaviour, messages and tests stay as they are.

Right now the app class declares everything side by side: `profiles`, `nearby_devices`, `search_query`, `form`, `form_flags`, `screen`, `editing_id`, `selected`, `session_target`, `sessions`, `pending_confirmation`, `notice`, plus helpers such as `find_profile` and `visible()`, and a private `content_` rect. The supporting types `Screen`, `NearbyDevice`, `WaitingHostKey`, `PendingConfirmation`, `NavForced`, `PendingOperation` and `SessionTarget` are defined inline in the same header. A view that draws the list can see the form, and a view that draws a dialog can see the session manager. That is the need: nothing stops the coupling, and the header keeps growing.

I'm grouping by what each view draws. `window` holds `screen`, `nav_forced` and the content rect, so `content_rect()` returns `window.content`. `list` owns `profiles`, `selected`, `search_query` and the `find` and `visible` helpers that now live on the app. `form` holds `fields`, `flags` and `nearby_devices`, since only the form's device picker uses the latter. `dialogs` holds `confirmation` and `notice`. `live` holds `target` and `sessions`. The types move to headers of their own under app/state. The `inputs` array and `focused_input` stay on the app, because they cover the search field and the form fields together, and keyboard focus crosses both areas. Splitting them would force one part to reach into another.

A simpler option is to keep the flat members and just add accessor structs or comments. That would not help: a view would still take the whole app. Putting `find` and `visible` on the profile list means code that only needs the list can get it without the app, which is the point. I'm keeping the names close to the old ones (`dialogs.confirmation`, `list.find`) so every call site maps one to one and reviewing is mechanical.

Everything that touches these members has to follow. The confirmation code swaps `find_profile` for `list.find`, `notice` for `dialogs.notice` and `pending_confirmation` for `dialogs.confirmation`, and the same goes for the session, form and keyboard handlers, the views and the scene setup. The workspace tests and these form, confirmation, session and keyboard tests change only in the paths they read through. Every expected message and value stays the same. I'll still need to check where `editing_id` and the `PendingOperation` member end up; the form part or the live part seem likely.

One edge case needs care. In the trimmed-profile test, `a.form` is assigned from a braced list of seven values that used to fill `FormFields`. Now that `form` is the wider part, that assignment either fails to compile or, through brace elision, fills `fields` and resets the rest, including `nearby_devices` and `flags`. I have to check which happens and make sure the test still means what it did. Also, `ChooseDevice` now indexes `form.nearby_devices`, so the sample scene must fill the list there. The workspace test already expects four entries under `form` with the sample on and none without it.

Since this is a pure restructuring, the tests should pin down that behaviour has not moved. Kind switches still set port and auth the same way. Validation still shows the same messages and moves focus the same way. Saving still trims and keeps the favorite and last-used flags. The confirmation signature check and its notices still work. Deleting still moves the selection and closes what is open on the profile. Session identity still advances and reports exhaustion. Keyboard shortcuts still drive selection and search. If all of those pass through the new paths, the split is faithful.